Nza_ArbeitsfolgeVonBis fails silently on real database errors. If opening the operation cursor fails, it just returns. If a fetch or a part-number read breaks with an error, it is handled like "end of data" or "no row". The evaluation is then saved as if it were complete. Real database errors should be logged so an incomplete evaluation can be recognised. Normal "no row" and "end of data" results should stay quiet.

Today Nza_ArbeitsfolgeVonBis returns quietly when Mel_AppAplOpen is nonzero. Its loop ends on any nonzero Mel_AppAplFetch result without telling end-of-data from failure. A failed Apk_PKeyReadk simply blanks NzaTnr. In the fetch and read cases a database error gives a truncated or blanked Nza record that Nza_PKeyIns then stores. Nothing in the log says the data is partial. Only the insert failure is reported, through Msg_Fehler.

The open goes through the same helper, so only a negative result there gets a log entry before the early return. For the fetch and the read, nonzero covers normal outcomes like no row or end of data. Logging every nonzero rc would flood the log, so I want a helper that reports only negative codes and passes over the rest. Msg_Datenbankfehler is a small wrapper over Msg_Fehler for that, declared next to it in the header with a comment on its purpose. I keep the fetch result in rc through the loop and report it once after Mel_AppAplClose. Then rc is reused for Nza_PKeyIns instead of being declared there. The read result goes into a local gelesen so it is checked once for logging and once for the blank fallback. Behaviour otherwise stays the same: the blank NzaTnr fallback and the later insert still run. Tests should check that a negative fetch or read result adds an entry to Msg_FehlerAnzahl, that a positive end-of-data or no-row result adds none, and that a negative open result is logged.